Several sources in the project, including this data manager, have lines that run past the column width we want to keep. Long function signatures, string concatenations, nested calls and a lambda passed to a connect call are wrapped inconsistently, and some were hand-aligned in ways the formatter would not produce. That makes reviews noisy, because any later edit reflows unrelated lines. The whole code base, including the header, tests, fuzzer and benchmark, should follow one automatic formatting style at the narrower width, with no change in behaviour.

Today the manager's source has lines that go past the width the rest of the code is moving to. The second constructor's signature, the declarations of `mergeWaiting` and `waitForScene`, the long error strings built in `rejection`, the `fromJson(textOf(...)).object()` chains in `mergeWaiting`, and the trace and result strings put together in `receiveCycle` each sit on one long line or are broken at whatever point fit the older limit. None of this is a bug. It is layout only, but it makes the file disagree with what the formatter produces at the new width.

The cause is that the wrap width is being narrowed across the project and the formatter is being run over everything in one pass. I am not reflowing this file by hand. Hand-wrapping is what produced the odd shapes, such as the benchmark's `connect` call with a stray space before the comma and a nested ternary aligned by eye. I want every file to be the exact output of the tool, so that later edits only touch the lines they mean to change. That is also why the header's `mergeWaiting` declaration is wrapped, while `waitForScene`, which still fits, keeps a single line.

The main risk is in the string concatenations. I have to check that every break falls between `+` operands and never inside a literal. The messages, such as "\treceived bytes: -1\n\treceived str len: 0\n\treceive error ", ", nothing applied\n\n" and ", not a loopback address\n\n", must come out byte for byte the same. The same care applies to the raw string literals in the test data and the benchmark's document list. They may move to new lines, but their contents must not change. The test comment loses its extra spaces before `//`, which is harmless.

Two results of the formatter look a little strange, but I accept them rather than fight the tool. `QMetaObject::invokeMethod` with the inline lambda and `Qt::QueuedConnection` breaks after the open parenthesis even though the call is short. The `trace =` assignment wraps before its right-hand side. Adding local exceptions would defeat the point of a single, tool-enforced style. Argument order, the `static_cast<std::size_t>` conversions and the control flow around `backlogMutex` and `backlogChanged` stay exactly as they are.

The change has to cover every file that exceeds the new width, not just this one. That means the matching header declarations, the StateDatagram helpers (where `compactText` also becomes a full function body instead of a one-liner), the state document test's `apply_data` rows, the fuzzer's `documentSent` lambda, and the benchmark. Leaving any file unformatted would leave the noise in place that this work is meant to remove. There may be other files that also need the pass, and I still need to check.

For verification, nothing functional should move. The existing tests, including the `apply_data` rows with their expected counts and signal names, should pass unchanged, and the benchmark's `applied.count` checks against 3 or 49 should still hold. What would actually lock this in is running the formatter in check mode over the tree, so that a line over the width or a hand-aligned construct fails early rather than drifting back in.